When a gateway refuses the second PAGE of a job with "550 Invalid pager ID", the pager client today treats it as though the gateway might simply refuse a second PAGE. It pages that ID again alone and splits the remaining recipients into another job. That wastes a round trip and blurs what the gateway said.

A 550 should count as a plain refusal of that ID, wherever it comes in the job, and the rest should stay in one job. A "552 Maximum entries exceeded" does mean the job is full. In that case the ID should be tried again alone after the job.

Today PageRun::PageReplied handles a refused PAGE outside an alone job like this: if exactly one PAGE is held and batching_ is still Unknown, it sets retryAlone_ and advances. It ignores the reply code. So "550 Unknown pager ID" on the second PAGE is re-sent alone, and the later IDs go in a new job. The reverse gap also exists. A 552 that comes after several PAGEs, or after the gateway has already been seen to batch, is treated as a final rejection. That is wrong, because the gateway is saying the job is full, not that the ID is bad.

I'll make the decision depend on the code. A 550 is never retried. A 552 is always retried alone, whenever this is not an alone job and something is held. Any other refusal keeps the old guess: retry alone when exactly one PAGE is held and batching is Unknown. I keep that guess rather than dropping it, because gateways that refuse a second PAGE answer with codes like "554 Error, failed". The existing dialogue test should move to 554 so it keeps covering that path. I add the !held_.empty() guard because the 552 branch no longer implies a held count of one.

The new dialogue test should send PAGEs 1 to 4 and get 550 on the second and 552 on the fourth. It should pin down that ID 2 is rejected without a retry, and that ID 4 is re-paged alone after the SEND. The program-level test for the middle rejection now expects a single job. A strict-gateway test should check that exactly the accepted IDs receive the whole text.